The log inquiry screen ("info_grume") reads every matching log in one go. The driver copies the whole result to the workstation, so asking for every free log of twenty years makes the screen wait a long time before anything shows. The first screenful should appear at once, and the count of logs found should follow just after it. The remaining rows should load as the user scrolls down the grid, still in the order the logs were entered.

Today logInquiryQuery builds a BoundQuery: one select over grume, filtered to descriptif='GRUME' with N_grume not null. It optionally narrows by N_grume and N_lot, both parsed as whole numbers, and by inc_cde is null when only available logs are wanted. The dialog hands the whole statement to a QSqlQueryModel, which is where the cost lands. I am returning a PagedQuery instead. PagedQueryModel builds each page's statement from its columns, from, where, values and key, so the function must hand over the parts and not a finished string. I also can't simply bolt a limit onto the existing text, because each later page continues after the last key read. The filters become a list of conditions joined with " and ". Each value is appended in the same order as its mark, and the key is inc, so the list keeps entry order. The rejection of a non-whole number with incorrectEntryMessage stays as it is.

The header declaration changes to match. The dialog swaps its source model and shows the count when counted fires. A test should check several things over a few hundred rows, only some of them free. The label reads "( nb … )" at first. The first page holds 200 rows in inc order. The count then arrives. Scrolling to the bottom eventually holds every matching row, with the last one correct. The helper that reads a query's column also needs an overload that reads a paged list to its end.